Command-line runs of the transmitter tool leave no production log, even when the user asks for one by naming a log file. Each read and write should be recorded. If the log file cannot be opened or written, the tool must say so and exit with failure instead of reporting success.

Today AppSession::loadOptions passes the port and the failure slot into SettingsLoadOptions but not the log file from the context. start() returns kExitFailure after reporting a read failure, and the commands that use the session return kExitOk directly once they print the configuration. So a log file the user named never reaches the dialog, and a log that fails to open or write cannot change the exit code. My fix forwards ctx_.logFile. In start(), if the dialog's logFailure() is not empty, I return kExitFailure without calling reportReadFailure, because that message has already been shown and nothing was started. I also add finish(code), which turns kExitOk into kExitFailure when a log failure was recorded and passes any other code through unchanged. I put this in one helper rather than checking logFailure() in every command, so the read and write commands only need to wrap their final kExitOk.

The flows will also need to expose attempt counts and the backup file, so the log entry can record more than the outcome. The programming path gets its own record and finish through LinkSession. Tests should pin three cases. First, a log that cannot be opened at start gives kExitFailure without printing the read-failure message. Second, a log failure after a successful write turns the exit code into a failure. Third, a non-zero code passes through finish unchanged.